The codec tests rely on an in-memory byte stream that does more than hold bytes. It can pretend not to know its size, refuse to seek, cap how much each read returns and cap how much can be written. Its current name hides all of that, so readers of tests such as the MP3 "stream that cannot seek" case misread what is being exercised. The scratch-folder and whole-file read/write helpers also sit inside the codec helper header, although other test suites want them. Give the stream a name that says it shapes I/O, and make those helpers shared test support.

Today every codec test builds a `MemoryByteStream` from `tests/codecs/MemoryByteStream.h`. Tests then set fields such as `knowsSize`, `seekable`, `largestRead` and `writeLimit` to imitate an HTTP-like source or a full disk. The MP3 tests build one in the seek test, the non-seekable 1500-byte-read test, the WAV-under-MP3-name refusal and the header-update test, but only the 1500-byte-read test sets those fields. The shared helper header also declares `ScratchFolder`, `ReadWholeFile` and `WriteWholeFile`, and the helper source implements them, the folder with `mkdtemp` under `TONILO_TEST_BINARY_DIR`. None of this is codec-specific, but anyone outside the codec tests has to pull in the codec helpers to get it.

I'm renaming the stream to `ShapedMemoryStream` at every use rather than adding an alias. An alias would leave two names for the same double, and the confusion I'm trying to remove would stay. Behaviour doesn't change: the same fields are set the same way, so each test keeps its meaning. The scratch folder and file helpers move out of the codec helpers. The helper header includes `tests/support/ScratchFolder.h` so existing callers of `ScratchFolder` keep compiling without touching their includes. The file reader becomes `ReadFileBytes`, so the outside-tool decode test has to switch to that name. I should check that `WriteWholeFile` callers are pointed at whatever the support header now provides.

The rename has to reach everything that names the type. That includes the fuzz harness template (its include line and its construction from the input bytes), the plugin-library round trip, the job-based `RoundTrip`, the bad-input suite's `Attempt` and disk-full test, the ZAF seek and size-less stream tests, and `EncodeAll` and `DecodeBytes` in the helper source. The helper header's opening comment should stop promising a scratch folder. In this MP3 test file, one `Decode(EncodeAll(...))` line also gets wrapped, probably because the formatter's line limit now applies to it.

No new test is needed, because this is a pure rename and relocation. The existing suites are the check. They should build against the new names and still pass, with the non-seekable, size-less and write-limited cases still behaving as before. If the fuzz harness still builds and still derives `knowsSize`, `seekable` and `largestRead` from the option byte, that shows the shaping fields survived the rename intact.